Several source files give their file-local helpers very generic names, such as Query, Registered, Drop, Player, NameOf, Finite and kEventNames, and pull in names with using-declarations like items::NameOf and net::Config. When these files are compiled together in one translation unit, those names clash or overload each other ambiguously, and the build fails. I want each file's private helpers to be uniquely named so the files can be combined freely. Runtime behaviour must not change: the same log text, the same event names and the same interface lookups.

The item manager file keeps its helpers in an anonymous namespace. There is a table called kEventNames that backs IItemEvent::Name, and a template Query<T> that forwards to base::QueryRegistered with the requester "CItemMgr". The file also has a `using items::NameOf;` declaration that the log calls in CItemObjectRegistry::DeleteObject, deleteItem, HandleItemEvent and DispatchScriptEvent depend on. Each of these is harmless inside its own file. The trouble starts when several .cpp files land in the same translation unit. Anonymous namespaces then merge, so one file's Query or kEventNames collides with another file's helper of the same name. The chat code has its own NameOf(const T_PLAYER&), and the item code's using-declaration would put items::NameOf into the same overload set, probably leaving some calls ambiguous or resolving them silently to the wrong function.

The other route would be to wrap each file's helpers in a named, file-specific namespace. That would mean touching every call site anyway and adding nesting. A plainer route is to prefix the helpers with their owner's name. So kEventNames becomes kItemEventNames and Query becomes ItemQuery. The same pattern applies elsewhere: Registered becomes PostFXRegistered, Drop, Player and NameOf become ChatDrop, ChatPlayer and ChatNameOf, Finite becomes FiniteRecordVector, and ConfiguredPort becomes ConfiguredClientPort.

For the using-declarations I would rather remove them than rename anything. In the item files I drop `using items::NameOf` and call gdb::PropertyNameOf(pid) directly. In the client network file I drop `using net::Config` and write net::Config() in full. Before I rely on gdb::PropertyNameOf, I still need to confirm that it has the signature and return type that items::NameOf has. It has to return a const char* that the %s format can take, for any pid including an invalid one. If items::NameOf handles a null or missing property in some special way, that behaviour must still hold. The `using items::IsAuthority` and `using gdb::Database` declarations stay where they are for now. They still need a look in case another file in the same unit defines something with the same name.

Behaviour has to stay identical. IItemEvent::Name keeps its bounds check, event >= 0 and event < kEventCount, and still returns "eOnUnknown" otherwise. The requester string passed to QueryRegistered is still "CItemMgr". All the log format strings stay unchanged. The constructor still queries the same interface IDs: network service, message system, game console, 2D vector system and terrain modifier. Only the helper names change. In ValidatePropertyData the finite-pose check keeps the same structure: the first user vector and all quaternion components are always checked, and the other two vectors are checked only when UserValueIdx is set.

Other places need updating too. Every call site of each renamed helper has to change, both in these files and in any other file that defines the same generic names. After renaming, I should search for any leftover uses of the old names, or the build will fail in ordinary per-file compilation. The rest of the client network timeout helpers that call net::Config() must also be updated consistently.

A test should build the affected files as a single combined translation unit, which proves the names no longer collide, as well as separately. It should check that IItemEvent::Name returns the expected strings for index 0, for the last valid index, and for -1 and kEventCount. A comparison of log output for a delete or evInit would confirm that PropertyNameOf prints the same names that NameOf did.